Two reply paths in the SNMP message code, smpAnswer and smpOutgrown, each repeat the same closing step: when encoding the reply fails, count it under snmpOutGenErrs and return 1, and otherwise send the bytes. I want that step written once, so the two paths cannot drift apart in how a failed reply is counted and reported. Behaviour should stay exactly as it is.

At the end of both smpAnswer and smpOutgrown the code checks whether length is negative. If it is, encoding failed, so the code bumps snmpOutGenErrs and returns 1. Otherwise it calls sendBytes with the buffer and length. The two copies match today, but a later fix to one could easily miss the other. I will move this into a small helper next to sendBytes that takes the context, buffer and length, and have both functions return its result. Having sendBytes itself reject negative lengths would also be possible, but that mixes reply-specific error counting into the raw sender, and other callers of sendBytes probably do not expect snmpOutGenErrs to move. So I keep the helper separate.

Ordering matters in smpOutgrown. snmpOutGetResponses is counted before the check, and it must stay that way, so it is still counted even when the reply cannot be built. A test should cover both functions. With a negative length the return value is 1, snmpOutGenErrs goes up by one and nothing is sent. With a good encoding the bytes go out unchanged and the return value is whatever sendBytes gives.